When Codex image generation fails, the error today is just a blind cut of the tool's output. Every failure is also retried the same number of times, even ones that no retry can fix, such as not being signed in or a usage limit. Users should see the tool's own reason, and hopeless failures should stop at once. The tool's data should also be found where Codex actually keeps it, not only under the home folder.

Today generate keeps a string `last` for each attempt. It is the reply, or the last 500 characters of stdout+stderr when the reply is blank. It writes a retry note and loops up to retries + 1 times regardless of why the attempt failed. generated_images() and the quota's session logs both hard-code home_dir()/.codex. A lapsed token, a usage limit or a non-ChatGPT sign-in therefore burns every attempt, and the first two end with a cut of noisy output. I plan to classify each failed attempt into a cause plus the text to show. A nonblank reply means no_image, or not_chatgpt when the banner names another provider or the sign-in is an API key. A blank reply uses the tool's last "ERROR:" line, with the cut-off output as a fallback. Retries continue only for causes that may clear.

The header comment for generate should state the early stop and the EngineError message. _own_image's comment should name codex_home()/generated_images/<id>. The tests should pin the attempt count per case: three for no_image and a cut stream, one for not signed in, 401, 429 and 500. They should also pin the cause and show that an earlier "Reconnecting" ERROR line loses to the last one.